The postecipated-payments window keeps its print handler in a separate source file. Its test must also include headers in a fragile order, because a listing header hides the numeric field class name. Both should go. The screenshot tests should also be switched on by QUANTIVO_CAPTURAS rather than QUANTIVO_AMOSTRAS, so anyone producing window pictures uses the new name.

Today TfrmPostecipada::btnImprimeClick sits outside the window's main source, which only holds a pointer comment to it. The Postecipada test puts output/Arquivos.h and output/Listagem.h last, with a comment warning that GeraListagem.h declares a function named like the numeric field class. That function hides the class for everything included after it. I want the handler back in the window's own file, calling ImprimeListagemPrestacoes with an EntradaPrestacoes built from the fields as they stand, without solving anything first. That puts output/Listagem.h next to the window headers there too, so the name clash must already be gone. I still need to check that no include still pulls that declaration in, and that the separate listing source is dropped from the build.

One edge case needs care. An empty masked date field's text is just its two separators, so when DateEdit1 holds kDataNula I pass an empty string so the listing shows the date blank. Once the clash is gone, the test's includes can be sorted alphabetically, and building that order checks that nothing hides the class any more. The screenshot variable changes in both the Postecipada and Renegociacao tests, and the skip message changes with it.